Opening a tar file fails when the file is marked read-only, sits on read-only media or is on a share without write rights. The open asks for write access the reader never uses. Listing and extracting such archives should work, and creating a new tar file should still work as it does now.

Today OpenTarFile passes the caller's mode straight to TAbSpanStream. When that mode asks for fmOpenWrite or fmOpenReadWrite, opening an existing file needs write permission. So a read-only tar cannot even be listed. A save does not write into this stream: it replaces the file as a whole. So the stream never needs write access to an existing file. The fix goes where the mode is turned into an open, not in each caller. Callers may pass write modes for reasons beyond this file, so I won't rely on them to change.

I clear the write and read-write bits and set fmOpenRead. Any share or other flag bits stay as they are. fmCreate stays untouched, because making a new file needs write access. A comment in OpenTarFile should say why. Tests should open a read-only tar file with a read-write mode and see it list and extract. They should also check that fmCreate still makes a file.